Block analysis spends more time than it needs to. For every block, each candidate coding (solid fill, two-tone, intra and inter at each quantiser level, plain move, literal) goes into the candidate list and then through the sort. Many of them can never be chosen: they cost more bits than the cheapest candidate and also have at least as much error. The walk that picks the final choice throws them away, but only after they have been sorted. I want analysis to do less work per block while choosing exactly the same coding for every block as it does today.

Today `AnalyseBlock` adds every candidate to `CandidateList` with `Add`, which only checks `kListRoom`. `finish()` then sorts the list and walks it to find the hull. A candidate with more bits and no less error than some other candidate is dominated. It lies above and to the right of that point and is never on the hull, so it only adds entries to the sort. Per the comments, the walk's first pass removes these points straight away, so sorting them is wasted effort.

The simplest dominance test is against a single reference point: the cheapest candidate. When the solid fill goes into an empty list, it becomes `items[0]`. Its cost is `model.colourCost()`, which looks lower than two-tone (`patternMaskCost() + 2 * colourCost()`), literal (`64 * colourCost()`) and intra/inter, which carry an extra cost plus 1024. The plain move costs only `motionCost`, and I still need to check that this can never be below `colourCost()`. Once the first entry is the cheapest, any later candidate whose error is not strictly below `items[0].error` is dominated and can be dropped at insertion. I considered a full Pareto filter that compares each new candidate against everything already kept. It would remove more, but it costs a scan per insert and changes the order the walk sees. A single comparison is cheap, and the hull and the relative order of the remaining candidates stay the same as with the whole list. Ties matter here. A candidate with equal error but more bits is dropped, and it has no twin on the hull, so the strict `<` is right.

The fill cannot always be first. Something may already be in the list when that code runs. In that case the fill itself is filtered against whatever sits at `items[0]`, and I need to confirm where that earlier entry comes from and that its bits are no higher than anything added later. `AddBelowFirst` reads `items[0]` without checking `count`. So every call must come after the list is non-empty, including the inter candidates and the final literal if the intra/fill section can be skipped. I need to look at what guards that section. Two more edge cases follow from the filter. If the first entry has zero error, even the literal (error 0) is dropped, which is correct because the first entry already covers it more cheaply. Dropping entries also leaves more room under `kListRoom`, so if the list ever overflowed before, later candidates that used to be lost now get in. That could change decisions, so I should check whether the list can actually fill up.

The only other change is the new method. Its comment has to state the caller's promise that the first entry is the cheapest, since the whole shortcut depends on it.

A test should run analysis over a varied set of blocks and compare the chosen type and parameter per block with and without the filter. It should include blocks where the fill is exact (which returns early), blocks with an entry already present before the fill, and inter-only cases. It should also assert in debug builds that `count > 0` whenever the filtered add is used.